The check for names Windows treats as something other than a file misses two cases. First, Windows also counts the superscript digits one, two and three as port numbers, so "COM¹" or "lpt³.txt" open a port, but today they pass as ordinary names. Second, Windows drops spaces before an extension, so "nul .txt" or "CON  .json" still mean the device, yet they slip through too. Both cases should be refused, and near misses such as "COM⁴", "COM¹x" or "nullx.txt" should still be accepted.

Today `is_windows_special_name` first refuses any name that ends in a dot or a space. It then takes the part before the first dot as `base`. It matches `base` case-insensitively against CON, PRN, AUX and NUL. For the ports it accepts only a four-byte `base` whose last byte is an ASCII 1 to 9 and whose first three bytes are COM or LPT. That misses two things. A superscript digit is two bytes in UTF-8, so "COM¹" has five bytes and fails the size test. And "nul .txt" gives a `base` of "nul ", which equals no device name.

I plan to trim trailing spaces from `base` before any comparison. Trimming only at the end is enough, because leading spaces are part of the name Windows sees. For the ports I want to drop the fixed length. I check that `base` is at least four bytes long and starts with COM or LPT, and then look at everything after those three bytes. The rest must be exactly one ASCII digit from 1 to 9, or exactly one of the UTF-8 strings for ¹, ² or ³. Comparing whole strings keeps "COM¹x" and "COM⁴" allowed and avoids decoding UTF-8. COM0, COM10 and COMA also stay allowed.

The test table `k_windows_names` should cover the superscripts in both cases, with and without an extension. It should cover one and several spaces before a dot, including "aux .", which the trailing-dot rule catches anyway. It should also include the near misses. I should probably check that `is_reserved_name` and any callers still agree with the wider rule.